The help popup in the control panel prints its control descriptions on single lines that never break. When the popup is narrow, or the font is large, entries like the clipbox "Move: Shift + Double Left Click" run past the edge and get cut off or force an awkward width. The help text should wrap to fit the popup so every instruction stays fully readable.

In drawHelpPopup, each instruction under the "Controls" and "Clipbox" headings is drawn with ImGui::TextUnformatted. That call does not wrap unless a wrap position is pushed, so a long line either grows the popup or gets clipped, depending on how the window is sized. I switch those body lines to ImGui::TextWrapped, which wraps at the window's content edge. I leave the headings on TextUnformatted because they are short single words pushed in fonts_.heading, and wrapping them adds nothing. Pushing a wrap position by hand would work too, but TextWrapped already uses the window's available width and needs no extra state.

One catch: if the popup auto-resizes with no constraint, TextWrapped may size to the content anyway. I still need to check whether the popup has a minimum or maximum width set elsewhere. A test can only check visually that each entry stays inside the popup border at a narrow width and a large font scale.